The file and folder functions that the SDL2 layer and the scripted twin share are written directly against POSIX. They use `unistd.h`, `sys/stat.h`, `mkdir`, `getcwd`, `readlink` and `PATH_MAX`, so this part of the game only builds where those exist. I want the same functions to work from the standard library on any platform. They should keep today's behaviour: existence checks, creating nested folders, the working folder, and the folder of the real program with symbolic links resolved. This matters because the best-score file and the game's data are found through them.

Today `FileExists` calls `access` with `F_OK`, and `DirectoryExists` runs `stat` and tests `S_ISDIR`. `MakeDirectory` walks the path slash by slash, calling `mkdir` on each prefix and treating `EEXIST` on an existing directory as success. `GetWorkingDirectory` calls `getcwd`. `GetApplicationDirectory` runs `readlink` on `/proc/self/exe` and cuts the result after its last slash, falling back to "./". Every one of these is POSIX-only, and so is `PATH_MAX`, which sizes the buffers. That ties the file to systems that provide those headers, even though nothing it does is system-specific in principle.

I'll rebuild each function on `std::filesystem`, always using the `std::error_code` overloads so nothing throws across what is a C-style raylib API. `fs::status` with an error code returns a not-found status when the path is missing, and an unknown (`none`) status on other failures. Both existence checks can then test that status, and `nullptr` is still rejected first. A dangling link counted as absent before, because `access` follows links, and it still does, because `status` follows links too.

The hand-written slash walk in `MakeDirectory` is what `fs::create_directories` already does, so I'll drop `MakeOneDirectory` instead of porting it. One care point is the return value: `create_directories` returns false when the folder already exists, so I won't use that bool as the result. I'll treat "no error and the path is now a directory" as success. That keeps an existing folder counting as made, and it makes a path naming an existing plain file come back as -1. A trailing slash and repeated slashes are handled by the library instead of the old special cases. Null and empty input still return -1 before anything is tried.

`PATH_MAX` is replaced by a fixed 4096, and a small helper copies a `std::string` into the static buffer with `strncpy`, always terminating it. Long paths are therefore cut off rather than overflowing, which matches the comment about raylib. `GetWorkingDirectory` returns an empty string if `current_path` fails, just as the `getcwd` failure branch did. For the program's folder, `/proc/self/exe` only exists on Linux, so I'll guard that branch with `__linux__` and let every other platform, and any failure, fall back to "./". The old code kept the trailing slash, so callers probably join file names directly onto the result. `parent_path` drops that slash, so I'll add one back unless the folder already ends with one, as the root folder does.

Nothing else should need to change for this, since the function signatures stay those of `raylib.h`. The best-score path and the new retrying save still go through `MakeDirectory` and friends, so I'll check that `PrepareBestScoreFolder` and `BestScorePath` still behave as they did. The comment in the file header also needs to drop "over POSIX".

Tests should pin down several cases. `MakeDirectory` must create a nested path, return 0 on an existing folder and on a trailing slash, and return -1 for empty input, null, and a path that is an existing file. `FileExists` and `DirectoryExists` must answer false for null and distinguish files from folders. `GetApplicationDirectory` must end in '/' and, on Linux, name the folder holding the real executable when the program is started through a symbolic link. `GetWorkingDirectory` must match the process's working folder.